The test pins in our graph tests each carry their own copy of the same media-type logic. That covers which kMajorA subtypes they accept, the list of types they offer, and the enumeration of those types by position. The output pin in this test file copies the input sink pin almost line for line. The only difference is which refusal code it returns. I'd like one shared definition of that accept/offer behaviour, so the pins can't drift apart when someone edits one of them.

Right now OutPin has its own `accepted` list, initialised to kSubA and kSubB, and its own `offered` list, holding one type built from kMajorA and kSubA. Its CheckMediaType loops over the subtypes and returns E_FAIL when none matches. Its GetMediaType returns E_INVALIDARG for a negative position, VFW_S_NO_MORE_ITEMS past the end, and otherwise copies out the type at that position. SinkPin in the shared test header does exactly the same, except that it refuses with S_FALSE and starts with `offered` empty. That refusal code is the one real difference, and the comment on OutPin says so.

The shared header is gaining a small PinTypes struct that holds `accepted`, `offered`, an Accepts predicate and an Offer enumerator. I'll have OutPin inherit from it alongside CBaseOutputPin. CheckMediaType then maps Accepts to S_OK or E_FAIL, and GetMediaType forwards to Offer. I keep the mapping in each pin rather than putting a return code in PinTypes, because the refusal code is the one thing the two pins are meant to differ on.

PinTypes leaves `offered` empty by default, which suits SinkPin. So OutPin's constructor has to assign the single MakeType(kMajorA, kSubA) entry, or connections that rely on the output pin proposing a type will stop working. Tests that change `accepted` or `offered` on the pin should still compile, because the members keep the same names and are public through the base. The existing connection tests should pin down that the output pin still refuses with E_FAIL, still offers exactly one type, and that enumerating past the end still returns VFW_S_NO_MORE_ITEMS.